Storage and ViewTree manage their directory descriptors with raw ints and hand-written close calls. Error paths can leak descriptors, and opens are not retried on EINTR. Descriptor ownership in the server should be automatic and consistent, so leaks and interrupted opens stop being a risk.

Storage holds m_staging_fd and m_trash_fd as plain ints that start at -1, and its destructor closes each one if it is non-negative. Storage::Open calls open() directly, with no EINTR retry. ViewTree has the same pattern for m_fd, and its implementation file keeps a private Fd wrapper and its own EINTR loops. I am moving descriptor ownership to the shared posix_io::UniqueFd and RetryEintr, so one RAII type covers all of this and the one-off local wrapper goes away.

In this header, the two members become UniqueFd and staging_fd() returns .get(), so callers still get an int. Both destructors can then be defaulted. Every direct use inside Storage (fstatat, unlinkat, InstallFile, MoveOut) needs .get(), and the failure check becomes a test of the wrapper's boolean state. If the staging directory opens but the trash directory does not, whatever was opened is still closed when the object is destroyed. A test should show that a failed Open reports its error, that reopening a Storage or ViewTree does not leak descriptors, and that staging and trash operations still work.